A route row whose text is absurdly long is still handed to the fitter, which lays it out page after page. Only afterwards does the frame count get checked against what an image can hold. Reports then repeat the whole route text in every line that names the row.

I want oversized texts refused up front, with a message naming the column, its length and the limit. Paging should stop as soon as an image's frame budget is used, failing with "its pages take the image past 256 frames". Route names in reports should be kept short. Large or hostile route lists should stay cheap to reject and their reports readable.

Today `RouteSet::make` returns early if the row carries a problem. After that it checks the route name and the destinations, builds the value map and letters each frame through `letterPages`. That function calls `TextFit::pages` with no notion of how many frames are left, so a long destination is paged out in full. Only afterwards does `make` compare `made + 1 + pages.size()` against `ImageRecord::MaxFrames`. The image is refused in the end, but only after all the fitting work, and that work grows with the text. In `write`, the prefix for each problem embeds `row.route` verbatim, so an enormous route string is copied into every report line.

I handle the two problems at different points. Length is the cheap check, so `make` builds `texts` first and runs the shared `signTextLengthError` over every column right after the row's own problem, even before `checkRouteName`. The CSV parser already marks over-long fields as the row's problem. However, rows built without a route list, such as a set's destination being edited, never pass through the parser, so `make` needs its own guard. I skip the `via` key. It holds the text of `via_ka` or `via_en`, and checking it again would report the limit under the wrong column name. With `MaxSignTextLength` at 1000, a 1000-character destination must get past this check and fail later for other reasons. At 1001 it must fail with exactly "destination_en is 1001 characters long, at most 1000".

Length alone does not bound the page count, because short words on a small board can still need hundreds of pages. So `letterPages` takes a `maxFrames` budget, defaulting to `ImageRecord::MaxFrames` so other callers are unaffected, and passes it to `TextFit::pages`. That function has to stop once the budget is exceeded and report this through a `tooMany` flag. I check that flag after the missing-glyph check and before `fits`. A clipped run is then not reported as "not even in pages", and a missing character is still named first. `make` passes `ImageRecord::MaxFrames - made`. The budget covers the frame's first page as well as the rest, which should match the existing `made + 1 + pages` arithmetic. I keep that later comparison as a backstop.

For reports, `write` passes the route through `RouteCsv::shortened`, which keeps 40 characters followed by an ellipsis. The parser also shortens a row's texts once it has marked them too long.

The tests should pin the boundary exactly. On a tiny board with one word per page, `MaxFrames` words fit and produce exactly `MaxFrames` frames, and one more word fails with "frame 0: its pages take the image past 256 frames". With a route-number frame in front, `MaxFrames - 1` words fit and `MaxFrames` words fail as frame 1. Every image that fits must also pass `check()`.